Every message the Qt interface shows appears as a plain information box, including errors and warnings. Refusals and failures should look like errors, and cautionary notes such as "NB!" or "Sorry" should look like warnings. Users can then tell serious messages apart from routine ones at a glance.

Right now QtUi::message always calls QMessageBox::information, so an "Error: not opened: …" message gets the same icon as a harmless notice. The Ui interface only passes text, with no severity attached. Adding a severity parameter would mean touching every caller. Probably the cheaper route is to classify by how the message text begins, since messages already follow a convention: "Error" for refusals and failures, "NB!" or "Sorry" for caveats. A small inline KindOfMessage next to the Ui class keeps the rule in one place, where any frontend or test can use it. QtUi then switches on the result and calls critical, warning or information, with the same owner, application-name title and BoxText as before.

The prefix check is case-sensitive and anchored at the start. Text that merely contains "Error" later on stays information. The switch covers all three enum values, so an added kind would draw a compiler warning. The Ui comment about "a plain information box" needs rewording. A test should pin down KindOfMessage for each prefix and for an ordinary message.